Exporting to RTF currently switches the visible output window into a working-copy RTF view and then restores it. The user sees flicker, and the saved/unsaved state has to be guarded by hand. Export should produce the RTF without touching what is on screen or the document's saved state.

Right now exportRtf changes the live window just to get bytes out of it. It calls MakeWorkingCopy, turns JzRTB on, reads editorRtf, writes the file, turns JzRTB off, calls RestoreScoreView, and repaints on failure. It also needs a QScopedValueRollback on Process().ScoreHeader.ScoreSaved, because the toggling marks the score as modified. That is fragile: any early exit or exception between the toggles leaves the view in RTF mode, and the user sees the window change. I want the window to hand back the RTF as a pure query, so the export path never mutates view state.

So I'll add an exportedRtf() on OutputWindow that builds the same RTF as the JzRTB(true) plus editorRtf() path, but from a copy, and pass its result straight to CommitWholeFile. Once the view is no longer mutated, the rollback guard and the repaint can both go. The failure prompt using WriteFailureText stays the same. Tests should check that the exported bytes match the old path, that ScoreSaved and the displayed view are unchanged after both a successful and a failed write, and that cancelling still returns early.